The main window cannot open the optimiser today. Users should be able to open it beside the window, the way the sweep opens, run it while the window stays usable, and apply its result to the tables as one undoable step that is then flown. It matters because an optimised setting should feed straight into the design.

The header of TFormSim already declares modeless helpers, StabilityDialog and SweepDialog. Each has a forward declaration, a slot that shows it (showSweep), and a raw pointer member that starts at nullptr. An optimiser has no such entry. The simplest fit is to follow the sweep exactly: forward-declare OptimiseDialog, add a showOptimise slot, and keep an optimise_ pointer. The main window creates the dialog lazily as a top-level window and reuses it afterwards. A parented child is the alternative, but the sweep is not done that way, so I keep both the same.

Ownership then has to match the sweep's. The destructor deletes optimise_ next to sweep_, and closeEvent closes it. The dialog's apply callback raises the main window, writes the optimum through the analysis under guarded, and queues runFromInput through later, so that the run happens after the edit. A test should run the optimiser to completion and click apply. It should then check that the undo name is 最適化の結果, that one row is added, and that the tail-setting cell holds the result text.